The game speaks only English. The hint text ("Hint: play %1 and %2, column %3", the roll and stop advice, "No hint now") is fixed English text, like the board's messages, accessible names, command-line errors and usage text. People whose system language is something else should see these words in their own language when a translation exists.

HintWords builds every hint from string literals. The pair hint fills in the two die values and their sum as the column. The roll and stop hints fill in Percent(hint.bustChance). The fallback is "No hint now". None of these strings can be picked up for translation, so even with a translator installed they stay English. I am routing each one through QCoreApplication::translate under a single "Hint" context. This is a free function, not a QObject, so tr() is not available. The other files use the same pattern with their own contexts, such as "BoardMessage", "BoardParts" and "CommandLine". I keep the %1/%2/%3 placeholders and the .arg chains as they are, so translators can reorder arguments. The literal "%" after %1 stays in the source text, which means a translator can place it correctly too.

Installing the translator at startup happens in main, outside this file. A test should check that with no translator installed, HintWords still returns exactly the English text with the numbers substituted.